Crafted JPEG, PNG and TIFF files make the image opener do far more work than the size check suggests. Examples are a JPEG with very many scans, a PNG whose compressed text chunks inflate to gigabytes, and a TIFF stored in tiles far larger than the picture. Such files should be refused with a clear message before decoding starts. Reading the header size should stay cheap.

Today this header declares ReadPngSize, ReadJpegSize and ReadTiffSize, each giving only width and height. The JPEG reader's source manager lives in the header-reading code, apart from the decoder. I am moving ReadJpegSize into JpegDecode.h so that it shares its reader with the JPEG decoder, which is where the scan bound will live. Its declaration here goes, and the comment now points to the new place. Callers that include this header only for ReadJpegSize will need JpegDecode.h as well.

For TIFF, a picture is refused when its tiles are far larger than the picture itself. So the tile size comes from the same header read, as optional outputs. Strip files give 0 x 0. The new parameters default to nullptr, so existing two-size callers still compile. Tests should pin down that a strip TIFF reports 0 x 0 tiles, that a tiled TIFF reports its real tile size, and that the width and height are unchanged.